Today a structure layout only records its top-level fields, the spans of multi-byte scalars that need byte swapping, and its counted arrays. Nothing can say, for a captured block, which value sits at which offset once nested structures are expanded, or where each counted array's elements actually land. Tools that read captured bytes or describe structures to other programs need a full per-value map: every scalar, every element of a word, double-word or float array, each byte array as one run, and each counted array with its descriptor and elements. That map must use the same walk and array order the exchanges use. It is only needed on demand.

The layout builder, `place`, walks a catalogue structure with `cat::walk_fields`. For top-level fields it pushes name, type text, offset and size into `out.fields`. For multi-byte primitives it records a scalar run in `out.scalars`. It recurses into nested structures with a dotted, indexed path built by `join_path`, and it records each `GenericArray_DTS` field, and the inline descriptor of a DTS structure, in `out.arrays`. It knows everything a value-level map needs, but it throws away the per-value detail: nested scalar names, single elements of arrays, byte arrays as units.

I could write a second walker for leaves, but it would have to repeat the recursion, the path naming and the DTS descriptor handling. Worse, it has to agree exactly with the array order in `out.arrays`, because a counted-array leaf should point at its array by index. So I extend `place` with an optional `leaves` vector pointer, defaulting to null so existing callers don't change. When it is set, each primitive field yields a leaf. A field with no count becomes one scalar of its type and size. A counted byte array becomes a single byte run sized by its count, typed with `type_text(f)`. Any other counted primitive becomes one scalar per element, named with `[i]`. Each GenericArray_DTS, including the trailing `data` descriptor, becomes a counted-array leaf whose size slot carries `out.arrays.size()` before the push, which is its index. That overloading of `size` needs care: the index has to be taken before `out.arrays.push_back`, and it is. The name computed once up front replaces the repeated `join_path` in the nested loop. The early return for leaves must come after the scalar push to `out.scalars`, so the layout stays identical when leaves are off.

A public `leaves_of(layout)` looks the structure up again by name and reruns `place` from offset 0 with `top` false into a throwaway layout. That way the exchanges never pay for this, and the array indices match because it is the same walk. An unknown name gives an empty vector. One thing to check is the zero-count case. A primitive array with n equal to 0 and element size above 1 emits no scalar leaves, while a byte array with n equal to 0 still emits a run of size 0. That seems acceptable.

Callers will also want to know where each counted array's elements sit in a real block. That logic lives inside `set_pointers`: it aligns each array to its element size behind the fixed part, skips empty arrays with `TS_LAYOUT_EMPTY_ARRAY`, and fails on zero element size, overflow or exceeding `variable_part_limit()`. I move that loop into a templated `place_arrays` in the header. It takes a callback with array index, offset from the block start and byte count. `set_pointers` then becomes a callback that adds `base`, optionally swaps the value, and writes it into the slot. The header now needs the status codes, hence including the status header there.

What must stay the same: `set_pointers` returns the same codes in the same situations and writes the same slot values. The callback's offset has to be fixed size plus the aligned offset, which is what `base + at` relies on.

Tests should pin down several things. `leaves_of` names nested fields with dots and indices. Byte arrays come out as one run with a type like `BYTE[16]`. Word arrays are split per element with correct offsets. Counted-array leaves carry indices matching `layout.arrays`, including the trailing `data`. An unknown layout yields nothing. Existing `set_pointers` tests should still pass unchanged, and a direct `place_arrays` test should check the reported offsets and that empty arrays are skipped.